The lock that a table takes between processes around every post has an unknown cost. There is no way to see what it adds to a replace or an append on a large table, with or without the flush to disk. I want the benchmarks to compare posts with the lock and without it in the same run and report the ratio. That tells us whether the lock is worth optimising. Normal use must keep locking as it does today.

Today JournaledFile::lock always calls acquire with F_WRLCK or F_RDLCK. A journal seen under the lock may be rolled back, and lock returns whether the lock was renewed. JournaledFile::unlock issues an F_UNLCK fcntl whenever lockType_ is nonzero and fd_ is open. ParadoxTable::lock reloads the table when the lock was renewed or changedOnDisk() reports a new size or header. A post therefore pays for the fcntl calls and the header reread, and nothing can isolate that cost.

I'll add a process-wide atomic switch beside gFlush, with a setter whose name marks it as for benchmarks and a getter. When the switch is off, lock records lockType_ so that unlock and other state still behave consistently, and returns false without acquiring. Unlock just clears lockType_. I considered stubbing acquire instead, but that would still run the journal check that follows it. I want the unlocked path to skip everything tied to the lock. ParadoxTable::lock also has to consult the getter, or changedOnDisk() would still read page 0 on every post and blur the measurement. The header comment must say plainly that two processes without the lock lose each other's changes.

The benchmark alternates locked and unlocked posts in one loop, a locked replace then an unlocked append, so that drift affects both sides equally. It must restore locking at the end. One edge case matters: a lock taken while the switch is on and released after it is turned off would skip the F_UNLCK. The benchmark only toggles between posts, so that is probably fine. Test-wise, existing journal tests should keep passing with locking left at its default.